The benchmark times full reads, GROUP BY, a positioned update, page flushes and the translation of long OR chains. It says nothing about several costs users notice. It has no timing for sorting on a text field against a numeric one, or for reading a saved query joined to a table against the same statement typed out. It also does not time equality and prefix lookups on an indexed text key in a large file. I want these measured on the test table and on the corpus files nwind.mdb and large/big100k.mdb, each printed with a stated goal, so regressions and progress show up.

Today the program builds a test table and times a full read, an unindexed filter, a GROUP BY, an update at the last row beside a bare page flush, and the translation of 10,000 and 160,000 ORs. It prints each with a ratio where a ratio means something. Sorting, saved queries and text-key lookups are all missing. I want numbers for them next to the existing ones.

For sorting I read the same table with ORDER BY on the text column and then on the Long column, forward-only. I take the best of three, as the other full-table timings do. The text sort is printed as a ratio to the Long sort, with a goal of staying within 2. The Long sort is printed against the full read, so the cost of sorting by itself stays visible.

For saved queries I open nwind.mdb from the corpus. I join Orders to [Order Subtotals], and separately to a derived table that spells out what that query computes: a Sum of CCur over UnitPrice, Quantity and Discount, grouped by OrderID. Both share one prefix string, so the only difference is whether the right side comes from the catalogue or from the text. These reads are small, so I take the best of twenty, with a static cursor. The goal is a ratio within 1.5. Anything beyond that is overhead from resolving and rebuilding the saved definition.

For text keys I open large/big100k.mdb, whose Name column is indexed. The equality lookup deliberately uses a lowercase literal with a non-ASCII letter. That way it exercises the case-insensitive comparison the index must honour, not only a byte match. A fast wrong answer would be worthless, so the loop aborts unless the read returns exactly one row. I am inferring from how it is used elsewhere that readAll returns the row count, and I should confirm that.

Two baselines sit beside the lookup. One is a LIKE with a trailing wildcard, labelled as matching 21 rows. The other is the same equality written as Name & '', which the planner probably cannot match to the index, so it gives a scan to compare against. The scan takes the best of three because it walks all 100k rows. The goal printed for the keyed lookup is under 1 ms. The percent sign in the LIKE label has to be doubled in the printf format.

The header comment lists what the program measures, so it needs the new entries: the two sorts, the saved-query comparison and the text-key lookups, with the two corpus files named. The new timings are taken before the OR strings are built and before the update runs, and they are printed after the flush line. That way the existing output keeps its order, and the new rows sit before the translation rows. The benchmark is not a test suite. The one-row abort is its only correctness check. The saved-query row counts, DISTINCTROW, crosstab and parameter behaviour are pinned by the unit tests elsewhere.